Requesting an ad copies the whole network container far more often than it needs to. Every endpoint's response handler gets its own full copy, and the endpoint list, inventory and platform list are copied again into the auction callback. With many endpoints or a large container, each request spends time and memory on duplicate copies of data that is only read. The container should be held once per request and shared by every endpoint's answer handling and by the auction. Bidding, logging and auction results must stay exactly as they are today.

Today requestAd takes the value returned by AdNetwork's container() and dereferences it, so it is probably an optional or pointer-like holder. It passes *container by reference to sendBidRequest. The trouble is inside sendBidRequest: the deliver lambda captures `container` by value, and since the parameter is a const Container&, every endpoint gets a full copy of the Container. Later, group->notify moves *container into the auction lambda. That lambda also captures endpoints, inventory and platforms by copy. Those locals are declared const, so they cannot be moved even though requestAd never uses them again.

The container is read-only after this point. sendBidRequest only reads id and configurationID, and handleBidResult and runAuction take it by const reference. So one immutable object with shared ownership fits the need. I'll move the returned container into a std::shared_ptr<const Container> right after the null check. sendBidRequest will take that shared pointer, the deliver lambda will capture it (a reference-count bump instead of a deep copy), and the notify lambda will capture it too and dereference it when calling runAuction. One other option is a reference into the holder inside AdNetwork, but the callbacks outlive requestAd and the shared instance's container could change in the meantime, so the request needs to own its data. Copying once and capturing by reference in the lambdas would dangle for the same reason.

Order matters here. findInventory returns a pointer into the container, so it has to run against the shared copy, after the move. If it ran against the original holder, `found` would point into a moved-from object. I keep the lookup on *container after the shared pointer is built. Inventory is still copied once out of `found`, which I accept because it is small next to the container. Then I drop const from inventory, platforms and endpoints so the notify lambda can move them in. That is sound only because nothing reads them after the lambda is built. The endpoint loop runs first, and each deliver lambda captures its own `endpoint` by value, so moving the vector afterward leaves nothing dangling. platforms is only used to compute endpoints before the move.

The rest of the function stays as it is. The blacklist check, the early failures with their messages, the anonymous-ID handling, and the reuse of the encoded body across endpoints with the same impression extension all keep their present form. Inside sendBidRequest, the two field reads become container->id and container->configurationID. handleBidResult keeps its signature and receives *container.

The member declaration in the header has to change to the new parameter type. Any other caller of sendBidRequest, in tests or elsewhere, still needs a look, because passing a plain Container will no longer compile. I should also check whether container() hands out its holder by value; if it does, moving out of `current` is fine. If it is a reference-like type into shared state, moving would empty AdNetwork's copy, so I need to confirm the return type before relying on std::move there.

A test should check that a request fanned out to several endpoints still tags each bid request with the right container id and batch write key. It should also check that the auction runs with the same inventory, platforms and endpoints as before and calls completion once. Most importantly, it should check that responses delivered after requestAd has returned, when the local holder is gone, still see a valid container. A test where no endpoints resolve should confirm the auction still runs with an empty list.